The multi-voice page cannot show or work with a list of roles yet. Role listen, select, remove, change-voice and replace-voice are all empty stubs, so the page never reacts to the user's role actions. It should populate and handle roles for real, and that role list should render on screen the same as the headless rendering.

Under the "Not offered on this page yet" comment, CUIMain today carries empty stubs for OnReplaceVoice, OnRoleListen, OnRoleSelected, OnRoleRemove, OnRoleChangeVoice, SelectFirstRole and SetRoleListenIdle. The bool handlers all return false. Now that the multi-voice page is going to hold real roles, these placeholders would either clash with working implementations or quietly swallow the user's actions. So I am deleting them here and giving them real bodies elsewhere, probably in a role-specific source file. I am leaving OnAddRole and UpdateVoicePickerListen as stubs, because they are still not offered. I need to check that each deleted signature gets exactly one real definition; otherwise the link fails.

For testing, I will factor the on-screen comparison into a helper that accepts a prepare callback and a name. That lets a second case open the multi-voice page through OnMultiVoicePage, fill three roles through GetRoleList, one of them with empty text, and compare the screen against the headless rendering at 100 and 150 percent, just as the main-window case does.